When a bank that is open with unsaved edits has meanwhile been saved by another program, saving here should not silently overwrite that other program's change. The user should be asked whether to save anyway, reload the bank from disk, or cancel. Enter and Escape must both land on the answer that keeps the file as it is. Separately, a yes/no question that asks for the second button as default should make Enter choose that button, so a confirmation like "Reload?" does not throw away work by accident.

The message-box prompt sink turns MB_* types into a QMessageBox with standard buttons, and it always makes the first button the default. The document is about to ask a three-way question when the bank changed on disk since it was opened: Save Anyway, Reload, Cancel. No standard QMessageBox buttons carry those meanings. I add custom push buttons for the first two and tag each with the ID it answers (IDSAVEANYWAY, IDRELOAD) through a property, so AnswerOf can read the answer back from the clicked button. Cancel stays the standard button and is both the default and the escape button. The other path, where the first button is the default, would make Enter replace someone else's change, and that is the one outcome nobody should get by accident. I also honour MB_DEFBUTTON2, moving the default to No (or Cancel) when it is set.

The MB_DEFBUTTON2 lookup uses qobject_cast on the found button. If the box has no second button, the default stays the first one.

The tests pin down several cases. A click on "Save Anyway" returns IDSAVEANYWAY, and a click on "Reload" returns IDRELOAD. Both Return and Escape return IDCANCEL. The test finds buttons by their text with '&' stripped, because the labels carry mnemonics. The existing Enter test is extended so that MB_YESNO | MB_DEFBUTTON2 gives IDNO while plain MB_YESNOCANCEL still gives IDYES. AnswerOf probably still needs a check that it reads the property before it falls back to the standard-button mapping.